When a document is reloaded, page commands from origins that only the previous version of the document trusted are still accepted. After a reload, a browser page should be trusted only according to what the new document declares, plus the browser's own server. Old trust should not carry over into a document that never granted it.

Today the interpreter keeps the set of trusted page origins from the document it first ran. When `resetDocument` prepares for the new version, that set probably survives because the reset does not touch it. So a page at an origin the old version trusted can still send commands such as `TITLE` to the reloaded document, even though the new one never named it. The fix belongs in the reset. Whatever `resetDocument` clears for the old document's objects, it should also clear the trust list. That is better than having each `pageCommand` check consult some document version: trust then has one owner and is rebuilt as the new document runs.

The browser's own server has to keep working. The existing "RemoteDocumentTrustsItsOwnServer" behaviour comes from the browser's `LOCATION`, not from the list. So after the reload a browser at new.example:81 must still accept commands from that origin. The test should start an engine with `kTrustDocument`, reset it, and run a document with only that browser. It then sends a command from two origins the old document presumably trusted and one from the browser's server. The log should hold exactly the two "command refused: the page's origin is not trusted" diagnostics, each naming its origin, followed by "title ran".